The install tests still check the list of installed paths against README.md. That list of what `cmake --install build --prefix P` puts where now belongs in docs/install.md. The tests should read that page's block of "P/" paths and compare it with what an install and the Debian package really hold. Their failure messages should name docs/install.md, so that a mismatch points at the right document.

The header's reader, readmeInstallList, opens AFTERGLOW_README by default. It scans for the line containing "`cmake --install build --prefix P` installs" and collects the "P/" lines that follow. Since the list now lives in docs/install.md, the reader should open that file. I'll default the path to AFTERGLOW_SOURCE_DIR "/docs/install.md" and build the path from the source-dir define, rather than add a define for each document.

I'll rename the function to documentedInstallList so that its name no longer ties it to the README, and rename the stream and parameter to match. The parsing stays the same. When the marker line is missing, the function still returns an empty list. The callers' ASSERT_GE(patterns.size(), 10u) then catches a moved or reworded block.

Both callers need updating: the prefix install test and the Debian package test. The package test still appends its changelog and lintian entries to the list. Their messages should say "docs/install.md's list" instead of README. The portable archive check should probably expect docs/manual.md alongside README.md, since the docs now ship there too. The tests pin down that unclaimed and missing are both empty against the new page.